When a teacher types a text into a grade cell of the student view that is not a grade of that class's grading kind (for example "sg" instead of "SG", "15" in a class graded 1–6, or "SG" in a points class), the grid stores -1 and shows an empty cell. Whatever grade was there before is wiped, and the wiped value ends up in the saved file. Only a status bar message hints at what happened. Such input should be refused instead. The editor should stay open on the cell and the previous grade should stay untouched, with the status bar explaining why. Escape should give the cell back as it was.

Today a typed text is posted when the edit ends, for example on Tab. If the text matches no grade of the class's kind, the cell's value becomes -1. The student view test checks that this -1 shows as an empty cell and that the status bar names the text in „…“ quotes. So a typo overwrites a valid grade: in the keyboard test the second Deutsch grade ends up as -1 in memory and in the file read back after saving. A typing slip should not cost a stored grade. The notice says why, but by the time anyone reads it, the data has already changed.

I could revert silently to the old grade and let Tab move on. That keeps the data intact, but the teacher walks past a cell they believe they filled. Keeping the editor open on the refused text is better: the status bar explains the refusal, and the teacher can either fix the text or press Escape to restore the cell. The -1 value then no longer comes from typing. It is probably still allowed as a stored "no grade" value, since the grid fixture starts some grades at -1, and Escape on such a cell leaves it there. I only want typed input to stop producing it.

Typing into a grade cell now also opens a pick list. So Escape first closes that list and leaves the edit running, and a second Escape abandons the edit. The keyboard test must press Escape twice before it expects the cell to be out of edit mode with IDNote3 still 0. After a refused text, one Escape restores the cell, and a Tab from the view then moves focus to grdLeistungenNote3. That shows the refusal does not leave focus in a strange state.

The data-driven typedGrades cases need new expectations. "sg" (the wrong letter case), "15" (a grade of another kind) and "SG" in Bernd's kind 1 class now leave the fixture's stored value of 0 in place instead of -1. Each still shows a notice. Kind 2 grades such as "befr." still count in every class. The "class missing" row already refuses and keeps the old NoteBefreit, so it fits the new rule unchanged. The old check that the cell shows empty text for -1 no longer applies.

In its place the test should check where focus is, because that is what tells a refusal from an accepted grade. Focus stays on grdLeistungenNote1 exactly when a notice appeared, and a real grade moves focus on. The keyboard test should check four things after typing "sg" and Tab: IDNote2 still holds Note1, the grid is still editing, the status bar contains „sg“, and no message box was shown. The refusal is a quiet note, not a modal dialog.

The saved file should then hold Note1 for the second grade rather than -1, next to Note2 and Note3 for the other two. The grid's own tests change the same way, and the rejection itself belongs in the grid's commit path. I still need to look at how that path tells the editor to stay open and where it sends the notice.